Several places in the codebase each carry their own small helpers for appending 16- and 32-bit integers to a byte vector in little- or big-endian order. They live in the image test fixtures, the wave test fixtures, the demo asset generators and the PNG encoder, with slightly different names and forms. We want one shared implementation of these byte writers that every one of these places uses, so the encoding logic lives in one spot and the generated bytes stay exactly the same.

Right now the image fixtures namespace defines three inline helpers of its own. PutU16Le pushes the low byte and then the next byte of a uint32_t. PutU32Le pushes all four bytes low to high. PutU32Be pushes them high to low. PngChunk, PngHeaderData, XyzFile and BmpFile build their headers with them. The wave fixtures have their own PutU16 and PutU32, and the PNG encoder has its own AppendU32Be for chunk lengths and CRCs. The demo tools pull yet another set in through a demo header. These are all the same few lines written over and over, and each copy is one more place where an endianness slip could creep in.

The fix is to put these writers behind one shared header next to the existing byte reader, and have every caller include it. I'm keeping the encoder's existing name, AppendU32Be, and adding matching little-endian forms for 16 and 32 bits. In the fixtures I'll switch each PutU32Be to AppendU32Be, PutU32Le to AppendU32Le and PutU16Le to AppendU16Le. I'll delete the local definitions so nothing can shadow the shared versions or become ambiguous with them. One alternative is to keep the fixture names as thin wrappers, but that keeps the duplication the task is meant to remove. Another is to have the encoder import the fixture helpers, but production code should not depend on test code.

One detail to get right is the 16-bit writer. The old PutU16Le took a uint32_t and wrote only its low two bytes. BmpFile relies on that in the 12-byte core-header branch, where it passes static_cast<uint32_t>(s.width) and static_cast<uint32_t>(s.height). A width or height that doesn't fit in 16 bits, or a negative one cast to unsigned, was simply cut down to its low 16 bits. The shared AppendU16Le has to behave the same way for every value these callers pass, whatever its parameter type is. The 32-bit big-endian CRC written by PngChunk, and the size and offset fields in the BMP file header, must come out byte-for-byte unchanged.

The helpers are called unqualified from inside the fixtures namespace. So the shared ones have to be reachable by plain name from there, from the wavefiles namespace and from the demo namespace. I still need to check which namespace the shared header puts them in. The Append and Deflate helpers in this fixture file stay as they are, since they are not integer writers.

Beyond this file, the wave fixtures drop PutU16 and PutU32. The demo bitmap, MIDI track and wave generators stop including the demo bytes header and use the shared writers instead. The PNG encoder loses its private AppendU32Be. The demo code still calls PutVarLen and PutTag, so I need to confirm those stay declared somewhere the demo files still include. If they only lived in the old demo header, that header can't simply go away. Removing the include may also have been supplying other things indirectly, so each file needs a build check.

For tests, I want a direct check of the shared writers. Appending 0x1234 as 16-bit little-endian should give 34 12. Appending 0x12345678 should give 78 56 34 12 little-endian and 12 34 56 78 big-endian. Each call should append to existing contents rather than overwrite them. The 16-bit writer should keep only the low 16 bits of a wider value. The existing PNG, BMP, XYZ and wave decoder tests that consume these fixtures then act as regression checks that the generated files are unchanged.